When the server ends the program's database session (an administrator kills it, the server restarts, or the network drops it), actions in the code editor, the range editor, and the lookup dialog's description change do not report it well. This holds whether the session ends before the action or in the middle of it. The user should get one message saying the connection was lost. They should not get the driver's text for the failed statement, nor the editor's or dialog's own complaint about the failed save. Nothing may be changed or left half-done. Retrying should give the same single message without waiting on a dead network.

Today a failure on the connection probably travels the same road as any other failed statement. The driver's error text reaches the user first. The editor or the lookup dialog then reports that the save did not go through. A retry sends its statements again and waits on a connection that will never answer. That is two or three messages for one cause, and none of them tells the user what actually happened. The connection layer has to recognise a lost session, remember it, and let the layers above stay quiet once it has spoken.

I want a test that pins this down across every place that writes. That covers the code editor attaching a child code, and the range editor both inserting a range and dragging one onto another node. It covers the lookup dialog changing a category's description. It also covers the two engine-level actions run by words through UserActions, attaching a code and adding a code. Each of these runs twice: once with the session ended before the action starts, and once with it ended just before the first Insert or Update statement. The mid-action case is the one that matters for transactions, because by then the action has already started its work.

To end the session I use a second, independent connection to the warehouse. It terminates every other backend on the current database through pg_terminate_backend. That is real server behaviour, not an imitation of it, and it is the reason the rows are for postgres only. For the mid-action case I hook BeforeStatement on the program's connection. The hook matches the statement text against a case-insensitive pattern anchored at the start, and calls the same terminate at that point. Matching on the first write keyword is simpler and more stable than counting statements, which would break whenever an editor's read queries change.

The retry needs care. In the editors the first attempt enters the values and saves. A retry saves the entry still pending without entering it again; if no new record is pending, it enters the values again before saving. The drag simply drags again. The lookup sets the description again and clicks Add. Before each attempt I clear the recorded messages and note the connection's statement count. On the second attempt I check that not a single statement was sent, because once the loss is known, anything sent could only wait on the network. Each row also starts by processing pending events, since a row that failed early may not have returned to the event loop.

After each attempt the test checks several things. The prompts are exactly the one lost-connection text. No transaction is left open. The warehouse snapshot is unchanged, and the editor's tree has the same number of nodes as before, so nothing was added on screen that is not in the data. At the end the connection reports itself lost, and the log holds the lost text. The log must also contain no SAVEPOINT, which probably means no rollback to a savepoint was attempted on the dead session.

What else has to change still needs a look. The connection class needs a lost flag, a fixed message text, and a statement counter the test can read. The code and range editors' save paths, their drag path, and the lookup's add must all check for a known loss before showing their own failure message. Engine actions run through UserActions must return failure without adding prompts of their own.